Qv4UnZipPtr, the routine that decodes one archive member into memory, has two gaps. It goes ahead even when two members overlap in the archive or a member lies inside the central directory. It also tries to decode members of LHA, ARJ, ZOO and ARC archives, whose records point at no ZIP data. It should refuse overlapping archives before decoding anything, as Qv4UnZip now does. For those foreign kinds it should report an unknown method (a -3 notice, then QV_E_METHOD) and not treat their records as ZIP data.

Today UnZipToMemory checks directory access, locates the central directory if it has not been located yet, and walks the entries from dirOffset. It sets `converted` only for TAR and GZIP archives, which have no local header and no password. Everything else goes through the ZIP path. If the method is extractable, a member of an AR_FOREIGN archive (LHA, ARJ, ZOO, ARC) would be read as if its record pointed at ZIP data, and those records do not. Nothing checks that members stay apart, so overlapping or directory-resident members are decoded as well. Extraction::Run now calls CheckMembersApart right after locating the directory, and the memory path should do the same thing in the same place so that both entry points fail alike with QV_E_NO_DIRECTORY.

For foreign archives I add a `listedOnly` flag. I fold it into `converted` so that the local-header read and the password check are skipped, just as for converted kinds. I also add it to the method test, so such a member takes the existing unknown-method notice branch (QV_E_METHOD) instead of needing a separate error path. Tests should check that an archive with overlapping members returns QV_E_NO_DIRECTORY, and that an ARJ or LHA member gives a -3 notice and QV_E_METHOD. TAR and GZIP members should still decode as before.